The action table in Actions() and the MarkerPresent helper in a sibling file are out of line with the project's formatting style. Running the formatter would rewrap them, leaving noise in unrelated diffs. Bring both into the expected layout without changing any behaviour.

Actions() returns a static map from each action name to the minimum number of arguments it needs. Today its entries are packed six to a line with padding alignment, and that layout is not what the formatter settles on. The formatter wants five entries per row with aligned columns. In another file, MarkerPresent is a one-statement function spread over three lines, while the configured line width lets it sit on one. Both are purely cosmetic drift, probably from a formatter run or a config change that was not applied everywhere.

I simply re-lay both to the formatter's output. I don't change the map's type or any key or count, and I keep the static local, so nothing about lookup or initialisation changes. The key check is that all thirteen entries survive with the same counts, for example "char", "select" and "spin" at 2, and "controls" at 0. Existing tests of argument validation should pass unchanged, and no new test is needed. Rerunning the formatter afterwards should produce no further edits.